Showing a picture in the main window's preview blocks the whole window while the file is decoded. Opening a file or clicking an entry in the file list freezes the UI until the image is ready, and stepping through a folder pays the full decode cost on every move. Decoding should happen off the UI thread so the window stays responsive. The status text should appear once the picture is actually on screen, the pictures next to the current one should be ready ahead of time, and leaving a folder should stop work on its pictures.

Right now TMain::loadPreview hands the path to Preview->showFile along with the quality option, and the pane decodes it in place. TMain also carries its own decoders. LoadImageFile tries JpegImage and then falls back to Picture, and LoadFittedToScreen loads a Picture, runs fitToScreen against the window's screen size, and draws into a bitmap of the fitted size. Every one of these runs on the UI thread. The callers rely on that: openChosenFile loads the preview, calls processEvents so the preview repaints, then sets the current file and folder and calls showFileStatus straight away, and ShellListBox1Click does much the same.

The cause is simply that decoding is synchronous and lives in the widgets. I want one decoder for the window, a PictureService that TMain creates and hands to PreviewPane. That way the preview and any windows TMain opens share one cache and one worker, which I can't get if every pane builds its own. The pane asks the service for a PictureRequest made of a path, a PictureFit and a target size. If the result is already cached it displays it at once. Otherwise it waits for the ready signal and only accepts the result that matches its latest pending path and fit. A stale delivery that arrives after the user has moved on is dropped that way. LoadFittedToScreen turns into fittedToScreen, which returns a request with PictureFit::FitScreen and the screen size, still falling back to 1024×768 when there is no screen. Its callers, probably the full-screen view, have to be switched over to issue that request through pictures(), and they still need a look. The old "不正なファイルです。" warning lived in LoadFittedToScreen, so whichever caller takes over has to decide whether it still warns.

Since the picture now arrives later, anything that depended on it being there has to wait for it. loadPreview takes an optional whenShown callback, and the pane runs it from display. openChosenFile and ShellListBox1Click pass showFileStatus through it, because the pixel-size panel reads the dimensions of the decoded image. The Count panel doesn't depend on the picture, so it stays immediate. The processEvents call goes away.

Order matters now in a way it didn't before. The session's current file has to be set before loadPreview, because prefetchNeighbours looks up m_session.currentFile() in m_session.files() to find the row and queues row+1 and row−1. The folder also has to be set before the preview request, because I connect BrowseSession::folderChanged to PictureService::cancelAll so that leftover work for the old folder gets dropped. If I set the folder afterwards, that cancel would kill the new request too. FormShow gets the same reordering: current file first, then folder, then loadPreview.

There are some edge cases. If the current file isn't in the list, the row is negative and nothing is prefetched. The first and last entries only get one neighbour each. A failed decode shows the placeholder and zeroes the dimensions. It still runs whenShown, so the status updates instead of hanging. Prefetch uses the pane's last fit and target, so it matches what the next showFile will ask for.

The tests have to stop assuming the preview is synchronous. After the window is shown, and after every open, click or arrow key, they should wait until Preview->isLoading() is false and only then check the Count and the " 30×10 Pixels" or " 1600×1200 Pixels" panels. That pins down that the status follows the displayed picture. Cancelling the open dialog should still leave the current file unchanged.